In a grouped SELECT, ORDER BY or HAVING that names an aggregate by its alias either fails with error 1051 or resolves to a table column of the same name. It should refer to the value the select list shows under that alias, so sorting and filtering groups by an aggregate's alias give the right results.

Today BuildAO resolves each ORDER BY item through root->FindFields. For a grouped root it passes mark as false. The shown comment says a grouped query orders only by what its groups show. So an alias such as a COUNT's name either finds nothing and throws 1051, or it finds a same-named column of an input table, which has no value per group. The fix is to ask the grouped root first, when the item carries no table qualifier, for the select-list column shown under that name, and to fall back to FindFields otherwise. I add FindResultColumn on the column-source interface, defaulting to -1, and implement it on TQuillAO by scanning FSelectList display names. A qualified name still means a table column.

HAVING needs the same idea. Field references matching an expression item's alias are marked as result columns. References inside an aggregate are skipped, because those read input columns. CanEvaluateOn and Bind then resolve marked references through FindResultColumn, and CopyNode keeps the mark. Tests should cover ORDER BY an aggregate's alias when a table column shares that name, HAVING on such an alias, and a qualified ORDER BY name in a grouped query.